The header band at the top of the main menu form ("Panel2") does not stand apart from the window in every palette, and it ignores a colour scheme that styles panels. It should read as a distinct strip a shade away from the window background, and it should follow the active scheme.

Right now the band is a QFrame with a StyledPanel shape and autoFillBackground on. Its background role is set to QPalette::AlternateBase. With some styles and palettes, AlternateBase is almost the same as Window, so the strip disappears. AlternateBase is also a role meant for item views. A colour scheme that targets a panel's Window colour probably never touches it, so the band keeps the wrong shade. I'll leave the background role at its default, Window. I'll copy the band's palette and set its Window colour to that palette's Base colour. Filling uses Window, so the band comes out a shade apart by default, and a scheme that paints panels through Window or a stylesheet can still take over.

Edge cases: on themes where Base equals Window, the band won't stand out. That is acceptable, and the StyledPanel frame still marks its edge. Children such as the ClickableLabel Image1 inherit this palette. Whether their text stays legible on Base, and whether the scheme code recognises "Panel2" by name, both still need a look. A test should check that the band's palette Window colour equals Base and that its background role is Window.